Only a drive's minute blocks are ever merged, one per day once an hour old. Its raw blocks stay one per pack for as long as they are kept, so reading the last day of raw samples means many small blocks. Recent batches are also packed only every five minutes, and until then they cost far more space per sample than a block does. I want a finished hour's raw blocks to become one per drive, minutes merged by the hour and then by the day, and packing done more often. Reads should get faster, the file smaller, and no sample lost or counted twice, even after clock steps.

Today `rollUp` first takes back what was set aside and has caught up with the clock. It then turns raw blocks older than a day into per-second blocks, and only after that calls `mergeMinutes`. That function finds step-60000 blocks whose `t1` is older than `now - kMergeAfterMs` (an hour) and no older than two days. It groups them by line, station and day, and merges any group holding more than one block. Raw blocks (step 0) are never merged. With `packMs` at five minutes, a drive gets a raw block every five minutes, and each one stays separate until the seconds conversion.

I want to make packing cheaper to wait for, so `packMs` drops to a minute. That makes the raw block count per day five times worse, which is why raw merging has to come with it. I will replace `mergeMinutes` with a general `mergeBlocks` driven by a small table of step and period pairs. Raw is merged by the hour. Minutes are merged by the hour, and then again by the day. I considered applying the existing day grouping to raw as well. But raw blocks are kept for only about a day before they become seconds, so a day-sized raw block would barely exist before being converted. The hour is the natural unit. Minute-by-hour keeps the recent part of a minute read cheap before the day is over.

A period counts as finished when it has ended and its last batches are surely packed. So the cutoff is `now - 2 * packMs`, floored to the period, instead of a fixed hour. I still limit the search to the last two days: blocks older than that after a clock jump are left alone, which is slower to read but never wrong. I will call `mergeBlocks` right after `takeBackCaughtUp`, ahead of the raw-to-seconds loop. That way the conversion works on a few merged blocks, and data that comes back from aside is merged along with the rest.

The risky part is duplicates. When the clock steps back a minute, two packs cover the same span. The merged raw block must read every sample exactly once, and a minute shared by two packs must count each of its samples once. In the clock-step test I will offset the second span by 500 ms, so two samples of one value never share a millisecond. Then the merge's handling of equal times does not matter to the counts.

The clock-step test's expectations change to match. The old check read only the first span's window. Once the spans overlap and blocks merge, that window also holds second-span samples. So I will count both spans together over one window, starting a second before the earlier span so the first minute's aggregate is counted whole. In the overlap case the second span's own window holds 659 samples, 600 of its own plus 59 of the first. After close, every case holds 1200 in total. The pending-batch bound tightens from 31 to 7 because of the one-minute pack. The merge test must pin down exactly one step-0 and one step-60000 block before `kT0 + kHour`. It must also check that a raw read over two hours returns 7200 points at one-second spacing with step 0.

The benchmark also needs a look. The writer should follow the simulated clock so that ages and merges happen as in real use, and the store used for the week read needs the same. It is worth timing the week read both at the trend's 2000 points and at the 100000 a command line asks for, with a fresh reader each time. The header comment describing the merges has to be rewritten too.